When a save on the document title edit screen is stopped by a message box, such as the user refusing the key write in ADD mode, or a delete confirmed but then blocked in UPD mode, the status line still shows hint 011. That hint is probably the "saved" hint, so it is misleading. It should be blank whenever a message box ends the save.

At present, after cmdUpdate_Click in ADD mode, the screen keeps its mode and shows "NEW|used TITLE|1", which is right. But ShownHint() still returns HintText("011"). The same thing happens after cmdDelete_Click on USED, where message 103 is answered Yes and then message 210 stops the delete. Probably the hint is set before the checks that can raise a message box, or it is never cleared on the refusal path. Either way, the user sees a hint that says the save worked when it did not.

I would clear the hint wherever a message box aborts the save, not special-case each message id. The update path and the delete path both need a look. The test should pin an empty hint after both refusals, and still check that the mode, the shown fields, the stored titles (compared with seeded) and Grouped("USED") are unchanged. Saves that succeed should probably still show their hint, and that is worth checking elsewhere.